A remembered password is tied only to the screen name, not to the server it was used with. If the account is pointed at a different login server, whether by editing the host in the login window, by a changed setting or by an imported backup, the login window fills in the stored password and auto-login sends it to that other server. A remembered password should belong to one account on one server. Anywhere else, the field should stay empty and nothing should sign in until the user types a password. Passwords stored by earlier builds do not name a server and should not be used.

Today the auto-login test writes or removes a single entry, `SecretStore::lastLoginPasswordKey()`, picked by a `passwordStored` flag. It then checks only whether the app signs in. That matches how secrets are keyed now: a last-login entry plus `loginPasswordKey(account)`, with no server in either. Nothing in the key says where the password was meant to go. So once the host in the settings or the login window changes, the same secret is still found and used.

I will key the secret by account and host, as `loginPasswordKey(account, host)`. I prefer this to keeping the per-account key and comparing against a host saved next to it in the settings. The case I want to cover is exactly the one where the settings change under the secret, for example through an imported backup. A check that trusts the settings would be fooled by that. If the host is part of the key, a lookup for the wrong server simply finds nothing.

For the older entries, I considered moving them to whatever host is configured now. But I cannot know which server they were stored for, and that guess is the exact problem I am removing. So `legacyLastLoginPasswordKey()` and `legacyLoginPasswordKey(account)` become names used only for cleanup and are never read for sign-in.

In this test, the boolean column becomes a string that names where the password was stored: the right server, another server, an earlier build, or nowhere. A table maps each case to its keys. Rows share one keyring, so each row first removes every key in the table and waits for that many `secretRemoved` signals. Then it writes only its own keys and checks that every `secretWritten` reports success. For the empty row the expected write count is zero, so that wait returns immediately. In every row that must not sign in, I also assert that the fake server received no login frames. For the wrong-server and legacy rows, I assert that the password field is empty. The existing skip when the private keyring is missing still applies to every row that stores something.

A second test drives the real flow. It signs in through the window with remember checked, logs out, and confirms the password is shown again. Then it switches the host from 127.0.0.1 to localhost. The same fake server answers on both names, but the program must treat them as different servers; that is intended, because keys compare host names, not addresses. After the switch the field must clear and `requestSignIn` must do nothing. I wait briefly and assert that no login frame arrived. Then I type the password, sign in, check `loginHost()` is localhost, and check that both host keys are cached. This shows that storing for the new server does not drop the old one. The test uses `QLineEdit` and `QCheckBox`, so their headers are needed.

Other code has to change as well. `SecretStore` needs the two-argument key and the legacy keys. The login window has to re-check the stored password whenever the screen name or host changes. It should keep anything the user typed by hand. Host comparison should trim spaces and ignore case, an empty host should mean the default host, and the port should not matter. The login window's own test setup needs to clear per-host keys. I still need to check that the fake server offers `receivedFrames` and `clearReceived`, and that the client exposes `loginHost`.